The phone emulator cannot snapshot its state between callbacks, so a run cannot be saved and resumed or stepped back. The guest heap is one piece that is missing: its allocated blocks, free runs and injected-failure settings need to round-trip through a saved state so that a restored phone allocates exactly as it did before.

Heap keeps live_, which maps an address to a block with a size and an owner name, and free_, which maps an address to a size. It also holds the fault-injection fields fail_next_, fail_sizes_ and failed_. None of this can be written out yet. The phone's state code already has each part write its own fields in a fixed order behind a marker, and memory, cpu and the other parts follow that pattern. I give Heap a save that writes after a "heap" mark and a restore that expects the same mark and reads the fields back in the same order. Restore clears both maps before it refills them, so it works on a heap that is already in use and not only on a fresh one.

For the loop counts I use in.count with the smallest byte size of one entry: 16 for a live block, which holds an address, a size and a string length, and 8 for a free run. That way a damaged count fails as a SnapshotError and never starts a huge loop. The live block's size is read into a local before the owner string, though a braced initializer already evaluates its parts from left to right. A test should save a heap with some blocks, some freed runs and a pending failure, restore it into a heap that holds other blocks, and check that the next allocations and failures come out the same.